Reading a truecolour picture sets aside memory for palette indices alongside the pixels, even though some paths never need the extra block. This raises peak memory for large pictures. Truecolour mapping should need no memory beyond what is truly required.

Today MapTrueColour's exact path allocates a MemoryBlock the size of the pixel count and holds it with picture.TakeIndicesReservation(). ReduceTrueColour does the same, so the reader has to reserve index memory together with the pixels. On the exact path that extra memory is unnecessary. Pixel i's index lands on byte i, which is never past the start of its own 4 bytes, and the map reads those bytes before it writes there. So I can map into the picture's own rows and turn the picture into an indexed one in place.

ReduceTrueColour cannot do this, because libimagequant reads the pixels again while it writes the indices. It keeps a fresh allocation that can fail with kOutOfMemory, but it holds no reservation. I will say why in a comment. OntoFixedPalette's header must drop the claim about taking reserved memory. Its body, and the readers that make the reservation, still need a look.

Tests should check that exact-path indices and palette are unchanged, and that the reduce and fixed-palette paths still report kOutOfMemory.